The special-day form wires its own pre-save check by hand alongside the shared typed-key setup. This duplicates, and may override, the common rule that a day saved under another code must not take a code already in use. The form should rely on one consistent check.

Right now the constructor assigns a lambda to DBGestion->AvantValidation that sets bResult from ValidationPermise(). It then calls DefinitCleSaisie for SP_JOUR_PARTICULIER with kJour as the typed key. The typed-key call probably already installs the check that refuses a code already in use when a record is saved under a different code. If so, the hand-written hook either runs the same test twice or, being assigned first, is replaced by the hook that DefinitCleSaisie installs. I still need to look at DefinitCleSaisie to confirm it sets AvantValidation, and at ValidationPermise to see whether it does anything the shared check does not.

I will drop the explicit assignment and keep only DefinitCleSaisie, merging the two comments into one. Adding a wrapper that chains both hooks would keep the duplication, so I am not doing that. DefinitObligatoires stays as it is. A test should check three things. Saving an existing day under a code that another day already uses must be refused. Saving it under its own code, or under a free code, must go through. A new day with a unique code must also save.